The default key name on the first property page is built from a string resource by an ad-hoc text substitution, unlike other formatted resource text. It should go through the project's shared formatting path so the template behaves consistently and the page carries no duplicate logic.

Today SetDefaultKeyName loads resource 235 and formats the current time with KeyNameTime. It then searches the template for the first "%s" and replaces those two characters with the time text. Anything else in the template is left literally. That includes a "%%" escape, a second specifier, or a template without "%s", which silently gets no time at all. Translators editing the resource would probably expect printf-style rules, which this hand-rolled search does not honour.

The project already has a formatting helper, FormatText, declared in app/run_helpers.h. I plan to include that header and pass the loaded template and the time string to it. Keeping a local find/replace and adding escape handling would only grow a second formatter. The one call replaces the three lines. I still need to check how FormatText treats a template with no specifier, and whether it bounds its output. A test should pin down that the key-name edit ends up with the template's text and the formatted time in the "%s" position, and that a "%%" in the template comes out as one percent sign.